When a report is printed without a layout of its own (the automatic one), its column widths come from the field definitions rather than from what the report actually shows. Captions and cell texts end up cut, or columns are far wider than needed. In that case, each column should be as wide as its caption, which is printed in bold, and its widest text, so nothing is cut. There should be a sensible upper limit so that one long value cannot make the page unreadable.

MontarRelatorio builds r.Colunas from the definition's columns. Each width is std::max(1, c.Largura), taken from the layout. When the caller passes no layout, def points at the automatico definition. Its widths say nothing about the data, so the caption or the longest value of a column often does not fit. Reports built from a real layout should keep the widths their author chose, so I only want to size columns when def == &automatico.

In that case I start each column from its caption: the caption's length plus 2, because captions are printed in bold and need a little more room. Then, inside the loop that appends each row's cells through TextoCelula, I widen the column to the cell text's length plus 1 whenever that is larger. The column index is simply l.Celulas.size() - 1 right after the append, because cells are pushed in column order. I widen only while building, never shrink, and I cap both steps at a limit of 40 characters. That way a single long description cannot take over the page, and a caption or a text longer than the cap still gets cut.

The test over the simple automatic report in LinhasGruposETotaisExatos should pin this down. Every column's Largura should be at least its caption size plus 2, and strictly greater than the size of every cell in Linhas. I only widen on the detail-row path, so I still need to check whether group and total lines carry texts wider than the detail cells. If they can, that check would catch it.